The main window is missing several pieces. The USB and About menu items do nothing. Read and Upload only check that a unit is connected. They do not check that its software is the supported major version. The General page has no content, and nothing shows link activity. Users need all of these working so they can pick a device, see program information, and avoid transfers with incompatible units.

Right now TMainForm's header forward-declares TrafficLog, TUpdateForm and UsbThread, and it only owns an update form among the dialogs. BtnLoadClick and BtnUploadClick stop at CheckConnected. MenuUSBClick and MenuAboutClick are empty stubs. CreatePages passes the tab widget to AddMainPages without building anything on the sheets. I'll add a private CheckVersion that first calls CheckConnected, runs a TVersionForm while the version service slot is published to it, and turns the verdict into a message. An empty message means success. Otherwise it prompts and returns false. Read and Upload then gate on CheckVersion.

The header needs forward declarations and owning pointers for TAboutForm, GeneralPage and ActivityLamps, all initialised to nullptr. It also needs a generalPage() accessor. That accessor dereferences General, so it is only valid once CreatePages has built the General sheet. I'd rather keep the About form as a long-lived member than make it a local. Its unlocked signal opens the service menu, and it is built from the unit's stats. A test should check that Read with a wrong-version unit shows the message and does no transfer. It should also check that the lamps follow activityChanged.